At start-up, the version check wipes the output log before writing its status line. Anything start-up already reported there, such as a setting it could not save or a tool it could not start, disappears. The user never sees those errors. The status line should still come first, with the earlier messages kept after it.

StartupVersionCheck first clears txtOutputs to an empty string. Once it knows the outcome, it replaces the text with "\r\n" plus StartupLogText(outcome) plus "\r\n" whenever that text is not empty. Any message written earlier in start-up is lost, because the clear and the later replace both overwrite it. One example is the "Command Error" report when aapt cannot be started for badging. I remove the initial clear and prepend the status line to whatever txtOutputs already holds. That keeps the status as the first line the user reads and keeps the earlier report below it. Appending instead would bury the status.

Two edge cases matter. When StartupLogText returns empty, the log is now left as it was instead of being cleared. When nothing was reported earlier, the result is the same as before. A comment should say why the old text is kept. In the StartupComparison test, I seed the log with "earlier text" and expect the status line followed by it. I also adjust the start-up test for the no-aapt case, where the command error now follows the "未安装" line.